In the finishing run form, when the print conditions panel is shown, its check box captions get cut off because the panel is forced to the fixed side width. The panel should be wide enough to show its captions in full. The other condition panels should keep their width.

ShowConditionPanel walks kConditionPanels, finds each child widget by name, and gives the one that matches `name` a fixed width of kSideWidth. Every other panel gets width 0 and is hidden. Panel73fini is then forced to width 0. For pnPrtCond that fixed width is narrower than its check boxes need, so the captions get clipped. The cause is the single shared constant.

For pnPrtCond only, I will use the larger of kSideWidth and the widget's own sizeHint().width(). That keeps kSideWidth as a minimum and leaves every other panel exactly as it is. Raising kSideWidth for all panels would widen panels that don't need it. The hidden case still sets 0. I need to include <algorithm> for std::max. A test should check that pnPrtCond, once shown, is at least as wide as its size hint and never narrower than kSideWidth, and that the other panels stay at kSideWidth. The layout next to the panel probably needs a look so the extra width doesn't squeeze the main area.